The test runner that calls a hook before each real external command is private to one test file, so other headless-window tests cannot use it. Those tests need to step in on the worker thread just before helper commands run, for example to move a file or folder at that moment. The helper should be available to all of them.

Today HookedRunner and ScopedRunner live in the run-control test file only. HookedRunner is a ProcessRunner that calls a std::function on the worker thread before each command and then runs the real command through ProcessRunner::run. ScopedRunner installs one with ProcessRunner::setCurrent and clears it back to nullptr when it goes out of scope. The engine now checks that a file's folder is still in place before it writes, and the Finder info helper reaches the file through the folder's entry path. So other engine tests will probably want to move things out from under a command at that exact point, and they all include the shared headless-window header. I move both classes there unchanged, add the ProcessRunner and <functional> includes, and delete the local copies so nothing is defined twice.

One point to keep: ScopedRunner always resets to nullptr rather than restoring the previous runner. It must not be nested. Tests that use it should show that a file moved just before the helper runs is not changed, that its result reads "failed" and not an update, and that the runner is cleared once the scope ends.